Some test sources don't match what the project's formatter produces. A few QCOMPARE calls run past the line width, and one wrapped list is aligned one column off. Every formatting run churns these lines and buries real changes in review noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the QCOMPARE on the probe's keys already wraps the expected std::vector<std::string>. But its break falls after "signInButtons", and the continuation sits one column to the right of where the formatter aligns it under the opening brace. Further down, the QCOMPARE of the second probe's signInLinks puts both expected QStringList entries on one line, which is too long. I'll break that list after the first entry and align the second under the first. I'll move the first list's break to after "signInLinks" so the tail lines up correctly. The strings, their order and the comparisons stay exactly as they are, so what the tests assert does not change.

I'm doing this by rerunning the formatter, not by hand-picking wraps. That way the result matches the tool, and the next run leaves the file alone. The other test files need the same pass: long newRow chains, a long regular expression, writeText calls. This is probably a narrower column limit or a different formatter version, so each file needs a look. Nothing new needs a test. The existing suites should pass unchanged, and a format check should report no differences.